When a viewer goes back to a card whose photo it already downloaded, the photo is fetched from the network again. Flipping between cards therefore repeats downloads, wastes bandwidth and leaves the photo pane blank while it waits. Each viewer should remember the photos it fetched for the file it shows, keyed by address, and show a remembered photo at once. Memory must stay bounded: at most 32 photos and 16 MiB, with the least recently used dropped first. Empty or oversized photos should not be kept.

Today the viewer keeps only the bytes of the photo it is showing, and the fetch state alone decides whether to download. Nothing remembers earlier results, so showing a card again means a new download. I want a small per-viewer cache keyed by URL that holds shared, immutable byte buffers. That way the shown photo and the cache can share one buffer without copying. Clearing the cache when the file changes keeps it tied to the file shown.

The bound has two limits, a count and a byte total, because a handful of large photos could blow the memory budget long before the count fills. Eviction is least-recently-used, and a lookup counts as a use. Otherwise the photo the user just returned to would be the next one dropped. Two edge cases matter. An entry larger than the whole budget must be refused rather than emptying the cache to make room for it. An empty result must not be stored either, or a failed download would be mistaken for a cached photo.

The test in the fetch-state suite should pin these rules with exact numbers. Putting 33 small entries leaves 32, and the first one is gone. A lookup of the second entry promotes it. Then a put of an entry of the maximum size less 100 bytes must evict from the oldest end until the total is exactly the maximum, which checks that the bound is inclusive. That leaves 11 entries: big, u1 and u32 down to u24, so u23 is gone. A too-large entry and an empty entry are not found afterwards. Clear brings the count and the byte total back to zero.